The New Team dialog is an empty shell. It has no fields or buttons, and setCompetitorNames ignores the names it is given, so no team can be created. It should let a user type a team name, pick up to three competitors and a discipline group, then press Ok to store the team or Cancel to close. Duplicate names, empty names and a full register should each be rejected with a message.

Today TUusiJoukkue only sets its window title, and setCompetitorNames drops its argument. The edit-team dialog, TJoukkueenKorjaus, needs the same name field, member combos, group radio buttons and Ok/Cancel buttons. So I'll put those in a shared TeamForm class rather than build the widgets twice. The header only forward-declares TeamForm and holds it in a unique_ptr. That means the destructor has to be declared here and defaulted in the source file, where TeamForm is complete. showEvent gives the name field focus on non-spontaneous shows.

Button2Click takes the lowest free slot from freeSlot. If there is none, it reports that the register is full and rejects. It builds the name as it will be stored, typed text plus the group word, and compares that against every other occupied slot, so two stored names can never match. An empty typed name is refused. On success it bumps ViimeNumero, stores the members and group, and emits teamStored(slot). teamsChanged and updateRequested are emitted on both the success and the empty-name paths, but not when the name is already in use.

Tests should pin down several cases. A duplicate stored name, for example the same text under the same group, must be refused. A full register must be reported. With no group checked, the slot's existing Laji should be kept.